PNG decoding can only hand back a freshly allocated image of exactly the picture's size. Texture loading now wants to defer decoding until a texture is first drawn or read, and at that point the pixels should go straight into the texture's own memory, which may be larger than the picture. Today that needs a full temporary image and a copy. Wanted: PNG bytes decoded directly into the top-left corner of a caller-given B, G, R, A buffer when the picture fits. When it does not fit, the call should say so, report the picture's size and leave the buffer untouched. Errors should be reported as they are today.

Right now `decodePng` reads the header, sets up the transforms to B, G, R, A and throws if the row size is not width times 4. It then sizes an `Image`, points one row pointer at each of its rows and calls `readRows`. If that fails, it throws with `state.message`. Everything before the allocation is exactly what a decode into an existing buffer also needs. Only the choice of where each row lands differs.

I could decode into an `Image` and copy it into the buffer. That defeats the point, because it allocates the whole picture a second time. Duplicating the libpng setup in a second function would let the two drift apart. So I am moving the shared work into a template, `decodePngRows`, inside the anonymous namespace. Once the header is read, it hands a target callable the width, the height and the row-pointer vector. The target either fills in the rows or returns false. On false, nothing is read and the template returns false. A template parameter keeps the lambda inlined without a `std::function`. `decodePng` becomes a target that sizes the image and always answers true, so its behaviour stays the same.

In the new entry point, the target records the picture's size first, so the caller learns it even on refusal. It refuses when the picture is wider or taller than the buffer. Otherwise it sets each row's stride from the buffer width, not the picture width. That stride is the easy thing to get wrong. The declaration goes in the header. The generic image-into dispatch that the texture loader calls probably needs a PNG branch, and that still needs a look.

Tests should cover four cases. A small PNG decoded into a larger buffer should match `decodePng` in the top-left corner and leave the rest untouched. An oversized picture should return false, report its size and leave the buffer unchanged. An exactly fitting buffer should decode. Corrupt data should still throw `ImageError`.